The simulated camera keeps its capabilities, lenses, body state and stored items, but it has no place for live-view state. Live-view behaviour therefore cannot be simulated consistently across requests. The camera object should own that state for its whole lifetime, alongside the body state.

The simulated camera class holds its item list, a fixed array of lens slots (kLensSlots is 9), a next-item counter and a SimBodyState member that callers reach through body(). Nothing there represents live view. Any code that needs to remember whether live view is running, or what its current parameters are, has nowhere to keep that on the camera. It would have to stash it globally or per handler, and then the state would not follow the camera instance.

I am copying the body-state pattern. A separate SimLiveState type goes in its own header, which I include here. The camera gets a value member m_live and a non-const live() accessor that returns a reference, just as body() does. Keeping the state in its own type stops the camera class from growing a pile of loose fields. Because m_live is a value member, it is default-constructed with the camera, so SimLiveState's own defaults need to describe live view as off.

The live-view handlers then need to read and update state through live(). A test should check that a change made through live() is still there on a later call on the same camera, and that a new camera starts out in the default state.